The element tests are long lists of one-line checks, often four or five in a row that all describe the same state: depth plus size, two alpha samples, "no mask and no scale after a copy". This makes the test bodies hard to scan, and when one of them fails the report shows only that single value, not the state it belongs with. I want each group of related checks folded into one check that reports the related values side by side. No test should lose coverage and no test should start passing or failing for a different reason.

Today each property gets its own EXPECT_EQ, EXPECT_FALSE or EXPECT_NE. In tests such as FromFileLoadsOnce…, CreateImageFromPlanesSwapsToRedGreenBlue, CopiesAreIndependent… and AFailedDeepCopyKeepsTheOldStore, runs of three to five of these lines describe one state. The per-pixel loop in the plane test spends six lines on a pointer, an index and three ASSERT_EQs per pixel. None of it is wrong, but it buries the intent and splits a single failure across several messages.

For equality groups I plan to compare a std::pair or std::tuple of the actual values against one of the expected values. gtest prints both tuples on a mismatch, so a failure shows the whole state at once. This relies on class template argument deduction, and std::tuple needs its own header, so I add the tuple include. The catch is the literals. Pair equality only works when the element types match, and a bare 3 or 255 is an int while alphaAt and pixel yield u8. So the expected sides need u8(...) casts wherever the actual values are bytes. GetBPP and GetWidth probably return int, so 24, 8 and bpp can stay as plain ints. Rect, Size and Point are already compared with EXPECT_EQ, so they should print inside tuples too, though I still need to confirm they have printers and not just operator==.

For null or boolean groups, such as no bits, no alpha and a bitmask present after Unload, a tuple of raw pointers would be awkward. Here I use a single EXPECT_TRUE joining the conditions with &&. That gives up the detail of which part failed. I accept that because these are yes/no facts, and the test and comment still say what was expected.

Some edge cases need care. In the missing-file case, HasBits is currently checked before AddAlphaChannel. Merged, it is checked after. AddAlphaChannel on an element without pixels should not create any, so the expectation should hold, but I want the combined check to sit after the call deliberately. In FlattenWhitensOnlyTransparentPixels, I turn the null-alpha check into an ASSERT_EQ so the test stops early if flattening did not run. The empty-boundary case now calls GetAlphaBoundaryRect once into a named Rect and checks both isEmpty and left > right on it, instead of making three calls. The three CutRectangle rejections become a loop over an initializer list of Rects. In the plane loop I keep ASSERT_EQ, so the first bad pixel still stops the test. The loop now carries i alongside x, starting at y * stride, and compares a three-byte vector from pixel() with {red[i], green[i], blue[i]}. That keeps the red/green/blue order check and removes the temporaries.

Nothing outside this file should need to change. The behaviour under test stays the same, and every current check survives, either on its own or inside some merged check, including the memcmp comparisons and the rlimit-guarded deep-copy test.

When I am done, every test must pass exactly as before. I also want to check that each condition is still tested: count the properties before and after, and make sure no && chain reads a pointer it has just found to be null. The grey[0] == 10 && GetAlphaBits() form is fine because it does not dereference the alpha pointer. Temporarily breaking one expected value in a tuple should show a readable message with every member printed.